The windowed play tests for the tutorial, missions, board, story and duel modes each carry their own copy of the same fixture setup and teardown. Each also has its own pointer-warp and click code, and two of them keep a nearly identical ballistic aiming routine. The copies have started to drift: the tutorial's aiming gives up on a target straight above the launch point, while the mission version aims straight at it. I want one shared fixture and one set of input and aiming helpers, so a fix lands in one place. Each test must keep its current behaviour, including that difference in aiming.

Today TutorialPlay derives from SDLWindowTest and does its own SetUp. It creates a WorkingFolder at the current path, installs a PlatformSDL factory on LarkAppBase, clears the resource globals and passes a "-changedir=" argument pointing at GLIMMER_DATA_SET_DIR. TearDown undoes all of that and also nulls gBoardShellHooks.mShowOptionsDialog. MissionPlay, BoardPlay, StoryPlay and DuelPlay repeat the same block almost word for word. They differ only in whether they spell out std::filesystem or use the fs alias, and DuelPlay also resets RelaxLogic::sHooks. MovePointer here warps the real mouse with SDL_WarpMouseInWindow and then pushes a matching motion event. The click helpers elsewhere do the same and then add a left-button press and release.

I plan to move the fixture into a shared GameTest::GameWindowTest base and make each fixture derive from it. TutorialPlay keeps a TearDown override only to clear the options-dialog hook before calling GameWindowTest::TearDown. The hook is still reset before the platform and working-folder state goes, as it is today. DuelPlay does the same with RelaxLogic::sHooks, which now runs before the command-line arguments are reset rather than after. I don't expect that to matter, but it's worth a glance. The pointer work becomes GameTest::MovePointerTo and GameTest::ClickAt. The local MovePointer stays, because it also records mLastInput against mUpdates, and that bookkeeping belongs to this player, not the helper.

The aiming routine needs the most care. Both copies start from the direction to the target and take the ceiling from GetBallCeiling, replaced by 20 when it is above 100. They then refine the angle over four passes, placing the held ball 17 units out along the aim and picking the flatter arc. They differ only when the horizontal distance to the target is under 0.5. The tutorial copy returns false, and AimAtOrb then gives up for that frame. The mission copy points straight up or down by the sign of the height and keeps iterating. A single shared function that keeps just one of these would quietly change one of the players. So I'll pass a GameTest::StraightShot choice: kRefuse for the tutorial and kTake for the missions. That keeps both behaviours and makes the difference visible at the call site, which is better than inventing a separate function for each.

Other edge cases must carry over unchanged. A zero-length initial direction and non-positive gravity return false. So do a non-positive launch speed and a negative discriminant. SetUp must still return early when the window test is skipped, so the skip path never touches the platform factory. Each file also needs the new header included. The SDL and WorkingFolder includes may now be unused in some files, and I'll check that before trimming them.

For tests, the existing play tests should pass unchanged, since none of their logic is meant to move. A small direct test of the shared aim should cover both modes. A target directly above the launch point should make kRefuse return false, while kTake returns a vertical direction. An ordinary target should give the same unit vector in both modes. It also helps to check that after TearDown the platform factory, command-line arguments and resource globals are back to their defaults, so one fixture cannot leak state into the next.